When the MCU answers a block by asking for it again, the repeated frame goes out with no response timeout. If the answer to that repeat is lost, the firmware update waits forever instead of retrying or failing. Each repeat the MCU asks for should be timed like any other frame.

In SenderStep the response timer is armed before the frame is written, but only when the state is not eTranState_Repeat. That makes sense for repeats the timer itself triggers, because those should keep counting towards the same limit of kResponseTicks. There is a second kind of repeat, though. An MCU answer asking for the block again ends the running timer, and the state then becomes Repeat. So the re-sent frame leaves with nothing armed, and a lost answer means no tick ever fires.

I could track why each repeat happened with a separate flag. It is simpler to rely on m_pTimer->IsArmed(). When a repeat finds the timer still armed, the timer asked for it, and I leave the count alone. When it finds the timer disarmed, the MCU asked for it, and it gets a fresh Arm. The test should have the MCU request a repeat on the first data frame and stay silent on the second. It should then check that a third frame is sent, that the transfer succeeds, and that the image is correct.